Blind and screen-reader users cannot use the typing trainer. Nothing is read aloud: not the next key to press, not typing mistakes, not the result at the end. Add a "Sprachausgabe" option in the audio settings that speaks these three things. It should be on by itself when a screen reader is running, and the user's choice should be saved with the other options.

The header's Optionen struct holds the boolean options: animation, error message, sound, reminder, statistics. App owns a Tastenzaehler through a unique_ptr. The constructor builds it and registers it with ereignisse so it sees keystroke events. Spoken output fits the same pattern. I'll add a Sprachausgabe class, forward-declare it here, own it as sprachausgabe_, and register it beside the Tastenzaehler. It needs App to read opt.checkSprache and reach services. The reminder is made lazily, but speech needs no delay, so I build it eagerly in the constructor. That way sprache() can dereference it without a null check.

The new checkSprache field defaults to false in the struct. At load time the stored value falls back to services.bildschirmleser(), so speech starts switched on where a screen reader runs. Several places have to change together. "CheckSprache" goes into the list of keys the store preserves, into optionenSpeichern, and into the settings dialog's load and save through a new Check6.

Tests should pin down three things. The option round-trips through the store. The default follows bildschirmleser() when the key is missing. When checkSprache is false, sprechen is never called.